The update check tests no longer cover what the updater is expected to guarantee. Release information has no validity period, so a mirror frozen in time, or a server that falls back to an older signed release, is still accepted. The updater's cache follows the user's umask. Fetches follow ~/.curlrc and accept plain http and redirects away from https. A stalled download cannot be cancelled quickly and never times out. Unpacking has no size limit. The release tool can label a program with a version it was not built as. All of this should be refused or bounded, and tested.

Today the check tests assume release information carries only a version and a sha256. The fixture writes one fixed script, "echo new program", as the packed program, and a check simply fetches latest.toml and its signature and stages a newer archive. Nothing in these tests looks at when the information was signed or what was offered before. Nothing looks at permissions of the cache, at curl configuration, at cancellation mid-fetch, at transfer speed or at unpacked size. The tests encode that gap, so I want them to state the wanted behaviour and fail until it exists.

The release information gains `published` and `expires`. That changes the exact parse messages in SignedButInvalidReleaseInformationIsRefused. The unknown-field error now lists all four fields. A missing `expires` and an impossible date such as 2099-02-30 each need their own case, so a sloppy time parser cannot pass. The fixture's publish_info now stamps a window from now for kDefaultValidDays. ExpiredOrReplayedReleaseInformationIsRefused covers two things. First, information that expired six days ago is refused with the formatted expiry time, and nothing is cached. Second, once 0.0.12 has been seen, serving the still-valid 0.0.11 files again is refused by name, and the staged 0.0.12 stays. The reorder of the "not newer" loop to start at 0.0.9 is incidental. Probably the remembered version must not be raised by an earlier case.

For the cache, I run a check under umask 0 and expect the cache folder and its parent at 0700, with update.lock and update.seen at 0600. A zero umask is the hardest case, because every default would otherwise be world-readable. For fetching, I write a ~/.curlrc whose `output` would copy the response to a file. The final successful check must leave that file absent. Refusing http unless `allow_http` is set is tested with the switch off. With it on, because the loopback server can only speak http, a redirect must still fail. The test server honours a `.redirect` sidecar. Both errors only need to start with the generic fetch text, since curl's exact wording varies.

Cancellation is tested with a `.stall` sidecar on the release information and on the archive in turn. The check runs on a thread and is cancelled after half a second. It must return kCancelled within a second, with nothing left behind. That is why fetch_error passes kCancelled through unchanged instead of wrapping it. A separate test sets `slow_seconds` to 2 on a stalled archive and expects the "less than 1024 bytes a second for 2 seconds" message. Another sets `unpacked_limit` to 100 and expects "unpacks to more than 100 bytes". Each of these calls expect_nothing_left.

The release tool should stamp the version the program itself reports. So new_program(version) becomes a script that answers --version with "Velto <version>", and publish writes it fresh for each version. The staged-content expectations change to new_program(kNewer). TheReleaseToolPacksOnlyAProgramOfTheReleasesVersion checks two things. By default the tool uses update::VERSION. An explicit `--version 9.9.9` against a program claiming the build's version is refused with the quoted message, and no 9.9.9 archive is written.

Elsewhere the fixture needs `running_version` and `allow_http` on the source. The install tests lose kNewProgram for new_program. The write probe moves to mkdtemp, and the existing assertion that only four entries remain under opt should still hold. I still need to check that the test server supports the `.stall` and `.redirect` sidecars and that the tool binary path resolves as in publish.